The parameterized asset-tag regression test currently gets its debug level as an unsigned char. When a case fails, the test name and the printed parameter are hard to read, because the level shows up as a raw character byte rather than a number. I want each instantiation to carry a clear, readable name that states which debug level it ran at, so a failure points straight at the level involved.

AssetTagRegressionTest takes its parameter through WithParamInterface<unsigned char>. It is instantiated over VEMO_LOG_OFF, VEMO_LOG_ERROR, VEMO_LOG_DEBUG and VEMO_LOG_TRACE with the default name generator, so the cases come out as bare indices. When googletest prints an unsigned char parameter, it probably treats it as a character, so low level values turn into control-character output instead of numbers. I will make the parameter an int. The test body then narrows it back to unsigned char when it calls SetDebugLevel, which keeps the SDK call exactly as it is now. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Level" plus std::to_string of the value. That needs <string> included.

Another option is to keep unsigned char and just cast inside the name lambda. But that leaves the printed parameter in failure messages garbled, so widening to int fixes both the name and the printed value. The level constants have to be distinct values for the generated names to be unique, and they have to convert cleanly to int. I should check how VEMO_LOG_* is defined. What the test asserts, that the record from GetAssetTag can be returned without reading past it, does not change. The one-line comment saying the record must be safe at every level still applies.